The VST2 editor ignores display scaling. It always reports its fixed design size to the host, even when the desktop or the host asks for a larger scale. The window should open at the scaled size, and it should follow later scale changes. The host needs to learn the new size so the plugin window is sized correctly on HiDPI screens.

Right now the AEffGUIEditor constructor fills `rect` once from the width and height it is given, and getRect hands that stored value back. EditorCore is gaining a display scale. That scale comes from the desktop through DesktopScale, or from the host through setHostScale, which is wired to setContentScale. getWidth and getHeight will return the scaled lengths. A rect fixed at construction would never see any of that, and a host may set the scale between two getRect calls. So getRect should rebuild `rect` from getWidth and getHeight on every call instead of caching it. The member stays because getRect hands back a pointer to it.

When the scale changes while the window is open, EditorCore's applyScale resizes the frame and calls the virtual askHostForSize. For VST2 this becomes audioMasterSizeWindow, with the width as index and the height as value. That needs the adapter, so I keep a CDaZU pointer as a member. A test should pin down that getRect reports the scaled size after setContentScale, and that a resize calls the host with width and height in that order.